Today, relative image paths given to the library are always resolved against the process's working directory. That holds both when a texture is added and when the path is written into a saved scene. As a result, callers such as the editor and the Python binding must change the working directory to load or save scenes whose images sit beside them, which is fragile and process-wide. What is wanted is a way to name an image folder through objSetImageFolder. Relative image paths are then read from that folder and written relative to it. Passing an empty or null folder returns to the working directory.

Right now addTexture calls readBitmap on the entry, and readBitmap stats and opens e.path directly. A relative path is therefore found only from the current working directory. The absolute path recorded in the entry also comes from std::filesystem::absolute on that raw path, so it is anchored to the working directory too. Callers change the working directory to steer that lookup, and the saved scene's relative paths depend on it as well.

I'll add a resolveImagePath helper. When the context holds a non-empty imageFolder and the image path is relative, it joins the two. Otherwise it returns the path unchanged, so absolute paths still go straight through. readBitmap then takes the resolved path as an explicit argument instead of reading e.path. That keeps it free of context and OpenGL and still testable. The user-given path stays in entry->path as written. absolutePath is built from the resolved file, and falls back to file.string() if absolute fails. I prefer this to chdir-ing around each call, because the working directory is global state the bindings would have to save and restore.

Other pieces must move with it: the context field, objSetImageFolder (which validates that the folder is a directory), relativeImagePath on save, and the header. The fallback lookup beside the .zob still happens after ImageNotFound. A test should show several things. A relative texture is found in the set folder while the process stands elsewhere. Saving writes paths relative to the new folder. A missing folder or a plain file is refused with BAD_ARGUMENT. Clearing the folder makes the same relative path not found again.